Program constant row 23 is titled "Maximum Code Lines Lines Run in a Set of Trials", with "Lines" doubled. Users see this title, so it should read "Maximum Code Lines Run in a Set of Trials". The test on the constants table should expect the corrected wording.

The title table built in programConstantTitles() has "Lines" twice in the entry after "Maximum Code Lines Run in ScorerKernel". The ProgramConstantsTest case that checks the row titles expects the doubled word at rows[23], so it passes against the mistake and would fail once the text is fixed. This belongs to a wider cleanup of user-visible wording that also fixes misspellings such as "appliccable" and "Mutatations" and splits run-together window captions into words. The fix is to correct the string in the table itself. Keeping the typo and adjusting other code to match it is not worth doing.

Only the entry's text changes. The number of rows and every other row stay the same, and the test's checks on rows[0], rows[1], rows[27] and rows[41] are left as they are. I change the expected title at rows[23] to the single-"Lines" text so the test pins down the corrected spelling. Any other place that matches on the old title still needs to be checked.